The convergence checker rejects a valid outcome. One device renames a file in place while the other device moves it to another folder. The engine may then keep the file under one side's folder with the other side's name. The checker should accept that path as equivalent, including when it is later deleted.

Today, `ExpectedState::moved` handles two devices moving the same source. It records the two destinations as twins and relaxes any expectation that overlaps the other side's destination. That covers "kept at A's path" and "kept at B's path". It does not cover a merge that takes the folder from one move and the filename from the other. In that case the settled tree probably holds a path the expected state has never heard of, and a later write or delete there is judged against nothing. I plan to build both mixed paths with `std::filesystem`: parent of the destination plus filename of `to`, and the reverse. I will register each mixed path as a twin of both real destinations. Modelling the exact merge rule of the engine would couple the checker to one policy, so I am not doing that.

Edge cases matter here. At the root, `parent_path` is empty, so the mix collapses to a bare filename. If both sides keep the same folder, the mix equals an existing destination, and the duplicate twin should be harmless. I will add a test case for this. A local write of d/a.txt is renamed locally to d/b.txt and moved remotely to a.txt. Then b.txt, the mix of the remote folder and the local name, is deleted locally. The case should pass with all counts zero.